The panel only works against controllers that speak the current protocol version. A controller that speaks version 1 has no batched read, so the panel cannot poll it the way it polls a current controller. We want the panel to keep working against such a controller. It should poll it one value at a time, paint the same mode, override and speed as it would against a current controller, and put nothing in the info line about the older protocol. Operators should not notice which protocol version their controller runs.

The panel test rig always builds its sim::ControllerServer at the server's own protocol version. That leaves no way to check how the panel behaves against an older controller. The server can now be held to a lower version with setProtocolVersion, and a version-1 session has no getValues. The link is meant to fall back to one request per handle in that case. Beyond that, I only need the panel to come out the same. So Rig takes an optional protocol argument that defaults to cao::proto::kVersion. It is explicit, so an integer cannot silently become a rig. Its server lambda captures that argument and calls setProtocolVersion before listen(). Every existing test keeps building the rig at the default.

The new test sets mode 4 and an ExtSpeed override of 60 on the virtual controller, then connects. The first poll also registers the slave program's task. That registration sends addVariable, so I wait until addVariable shows up among the served ops and then clear the record. That way only the second poll is counted. The server reports each answer just after sending it, so I wait for at least 13 ops to be recorded before looking. That number is the lower bound I check; I don't pin an exact count. Every op must be getValue or taskNames, and none may be getValues.

I also check that the panel behaves as usual. It rearms, it still holds caoCtrl, and lblAuto reads EXT-AUTO. pbrSpeed[1] shows 60, and lblInfo stays empty, so the fallback is silent. Each served op goes into the failure message, so a stray operation is named if the check fails. The link's own test covers the per-read failures and the link staying usable afterwards, so I don't repeat that here.